When a client's address has already used up its per-address share, a new connection from it is refused, even if that same address, or its prefix, has an unused kept connection idling on the server. A player whose own kept connection takes up the slot gets locked out. Before it is refused, the newcomer should get that unused connection's place, since its client can reopen one when it next plays.

Today `Admit` asks `GuardAdmit` for the newcomer's address and refuses it outright if that fails. Only when the guard accepts and the server as a whole is at `conversations_max` does `MakeRoom` look for something to evict. So the per-address limit has no path to eviction. An idle kept connection from the same key sits in its slot, and a fresh connection from that key is turned away. Reusing `MakeRoom` does not fit, because it solves the global count, not the address share. I will add a separate step, run only after a refusal. It walks the loop's conversations, oldest first, and takes the first one that is `Idle` and `Between`. If the key itself is at its `most`, that connection must match the key. Otherwise the refusal came from the prefix, so matching the prefix is enough. Evicting it mirrors the existing accounting: `GuardLeave`, decrement `open_conversations`, clear `admitted`, set `evicted`, then `shutdown`.

After that I retry `GuardAdmit`. The global-capacity check still follows, so both limits can apply in one admission. The test should set `per_address_max` to 1 and wake from the relay's own address while its kept connection is idle. It should expect the kept connection to give way and be reopened, so the relay's connection count goes up by one more.